With banking enabled, the driver's code exchanges outside the bulk bank transfer do not reach the bank that the host's address names. Affected exchanges are debugger reads, writes, breakpoint byte reads and writes, and reads through the exclude window. They send the address's bits 0..23 to the board as they are, and no bank is selected. On a board that holds one bank at a time in its bank area, a read shows the wrong bank's code and a write or planted breakpoint lands in the wrong bank. Each code exchange should hit the named bank at its 16-bit offset and leave the program's selected bank as it was. Banks the board cannot select must be skipped, not misaddressed.

Today ReadCode, WriteCode, ReadTargetCode and WriteTargetCode pass `address & 0xFFFFFF` straight to ReadProgramCode, ReadCodeMemory or WriteCodeMemory. With banking on, that sends an address with the bank bits still in it, such as 0x82xxxx. That only works against a board that maps every bank flat at those addresses. A real banked board exposes one bank in its bank area at a 16-bit offset and switches banks through the bank-select SFR. So the fix has two parts. The board address must drop to the 16-bit offset when banking is on. The bank the address names must also be selected around the exchange and restored afterwards, so the running program's view is not disturbed.

The bank selection helpers belong outside this file. The breakpoint code, BankedTransfer and AddBankToPc all need them, and some cases must be refused: a bank index whose select value the board cannot produce, and any selection while the program runs. So I am moving ReadBankSelect and WriteBankSelect out. From the shared bank-select module I rely on BankSelectValue (optional, empty when unselectable), InBoardBank (select, run, restore), BankReachable and BoardBankArea. ReadBankSelect now reports through an out-parameter. AddBankToPc starts from 0 and ignores whether that read succeeds, which is no worse than before. Whether InBoardBank restores the previous bank and refuses under a running target still needs a check in that module.

In this file I need one wrapper that runs a lambda inside the named bank. When banking is off it just calls the lambda, so unbanked boards behave exactly as before, still using bits 0..23. I also need a helper for the board-side address: `& 0xFFFF` when banked, `& 0xFFFFFF` otherwise. Reads sit within one bank, since code reads stop at the bank's end. Writes are different. A write that runs past 0xFFFF would wrap to offset 0 of the same bank on the board, but the host means the next bank. So WriteBankedCode splits the write into runs of at most kBankSize minus the offset. Each run's address keeps the top byte of the original and carries into bits 16..23, so the bank number advances. Each run goes inside its own bank. I prefer splitting over clipping because a host write that crosses banks should reach both.

BankedTransfer has to skip any bank whose select value is missing. Otherwise an upload would overwrite whatever bank the board falls back to, and a read-back would fill the image with another bank's code. The final reselect of bank 0 happens only when bank 0 is selectable. The bank area bounds now come from BoardBankArea rather than being clipped inline from the options. The exclude-window read inside ReadCode goes through the banked read as well, keyed by the host address xs rather than the image address ws. In the header, I am adding CodeReachable so the breakpoint planting code can ask whether a byte can be exchanged now before trying. Those callers need updating to use it.

Tests should run against a board wired for banking. Each bank should read back its own bytes uncached, both from the image and through the exclude window, at its edges, and before and after a go and a step in each bank. A write to bank 2 should change only bank 2. A go with an opcode breakpoint in bank 2 should halt where the program enters that bank and leave no 0xA5 behind. No bank should be selected while the program runs. A board lost or silent at any selection request should fail the operation. An unselectable bank should be neither sent nor read. A write past a bank's end should continue in the next bank. The existing opcode-breakpoint tests should move onto the banked board's shared helpers.